Searches on a collection can only rank all stored vectors. There is no way to ask for the k nearest among a subset, such as the vectors whose IDs pass some predicate. Callers have to over-fetch and then filter the hits themselves. That can return fewer than k results even when k matching vectors exist. Every index kind needs a filtered search that returns min(k, admitted) hits, ranked the same way plain search ranks them.

The index interface today has only `search(query, k)`, and its contract is just "at most k hits, ascending by distance". A caller who wants only some IDs has to post-filter. With approximate kinds like HNSW, post-filtering can drop below k no matter how much is over-fetched. So I'm adding a pure virtual `search_filtered(query, k, filter)` to the base interface, with a stronger contract: min(k, admitted vectors) hits, ranked as `search` ranks them, wherever `search` would reach every vector. Making it pure virtual forces every kind to implement it. The HNSW, fp16 flat, quantized flat and mmap flat indexes each get an override. The flat kinds will probably share a private `nearest` helper that takes an optional admit predicate. Any other kinds still need a look.

The filter is more than a predicate. `IdFilter` answers per ID on the searching thread. An optional `CandidateLister` can enumerate a superset of the admitted IDs up to a limit, or return nullopt when it cannot stay within that limit. With the list, HNSW can measure just those few candidates instead of walking the graph or scanning everything. Because the list may include extras, every candidate must still pass `admit`. Tests should pin down several cases. A highly selective filter must still return exactly min(k, admitted) hits. A filter admitting nothing must return empty. A lister that over-reports must still yield only admitted IDs. Results must be ordered the same as unfiltered search for an all-admitting filter.